The test program's reset helper still calls the argument-less ClearUndoHistory. Undo history no longer lives in a hidden global and is now passed in explicitly. Without the engine's history, the helper doesn't compile or doesn't clear the right state, so stale undo entries could leak between window tests.

In the Program class of this test driver, the reset path marks each open document unmodified and closes it. It then calls gelmar::ClearUndoHistory() with no argument and processes pending Qt events. The engine's globals are being gathered into an explicit engine object, and ClearUndoHistory now takes the history it clears. The other fixtures already pass g_engine.history, including the app destructor, AppFixture and EditTest. This file has to follow suit.

I could bring in a local history object, but the app itself works on gelmar::g_engine.history, so clearing anything else would leave the real undo stack untouched. I'll pass g_engine.history and include the Engine header that declares it, rather than counting on ModelStore.h to pull it in. The order stays the same: documents close first, then the history is cleared, then events are processed. A test should check that after a reset nothing remains to undo, even when the previous test left edits on the stack.